FB2 books currently lose their footnotes. Everything in a named body, which is where FB2 keeps its notes and comments, is thrown away. The reference marks in the text come through only as bare numbers with nothing to follow. Chapter titles also come out one heading level too deep, so a book's chapters never reach level 1. FB2 footnotes should be kept and linked from their references, the same way EPUB notes are. Chapter titles should be level 1 headings. Reading an FB2 should also yield the book's metadata, with the title falling back to the one already read from the text.

The FB2 walker's IsSkipped treats a body with a non-empty name attribute like description or binary. It skips the whole subtree, so the notes and comments bodies never reach the DocumentBuilder. In the main text, an a element gets no special handling, so its text is emitted as ordinary inline text. The reader is left with a stray "1" or "[2]" that leads nowhere. The heading level is computed as min(sections_ + 1, 6) for a title, which puts a chapter's title (one section deep) at level 2 and its subsections lower still.

The builder side now has note support: BeginNote, EndNote, StartNoteReference, EndNoteReference, InNote and AppendNotes. The EPUB path already ends with AppendNotes, so FB2 should feed the same machinery rather than growing its own. I first split the notes-body test out of IsSkipped into IsNotesBody so that body is walked instead of skipped. Then I route start and end elements through two helpers before the paragraph logic. StartNotes recognises three things. The first is the notes body itself, for which I record its depth in notesFrom_. The second is a section with an id inside that body that is not already in a note; that begins a note and records noteFrom_. The third is an a element outside a note. It becomes a reference when it has type="note", or when its href starts with '#' and we are not in the notes body; the '#' is stripped to get the target id. Any a element outside a note reports itself as handled, since nothing else does anything with it anyway.

On the end side, path_ has already been popped, so the element's own depth is path_.size() + 1. Matching that against noteFrom_ and notesFrom_ closes the note or the body, and a closing a element with inReference_ set ends the reference. Comparing depths rather than names matters because notes contain nested sections, titles and paragraphs. Only the outermost id-bearing section should begin and end a note. Text in the notes body outside any note is dropped, which covers things like the body's own title heading. The check is that notesFrom_ is negative or the builder is in a note. A reference inside a note is left as plain text, so notes never nest.

At the end of the walk, AppendNotes replaces the final EndParagraph. Notes then land after the body text, and the overflow check still follows it.

For the heading fix I use std::clamp(sections_ + (titles_ > 0 ? 0 : 1), 1, 6). A chapter title becomes level 1, a body-level title stays level 1 through the lower bound, and a subtitle sits one level below its section's title. For metadata, ReadFb2 gains a BookInfo* parameter, and I keep the decoded XML in a local so I can hand it to ReadFb2Info after a successful walk. The info title falls back to bookTitle when the description gives none. Callers of ReadFb2 need a look so they pass the new argument, probably mirroring what ReadEpub now does.

Tests should pin down several things. A section-level title becomes level 1, and a subtitle inside a chapter becomes level 2. An FB2 with an a type="note" href="#n1" and a notes body containing section id="n1" yields a superscript anchor in the text and a note appended after it. The notes body's own title does not appear as body text. A nested section inside a note does not start a second note. A file without notes reads as before. The info's title falls back to the text title when the metadata has none.